Reading a product's operating-system text back into its list of systems chooses too much. A value naming "Linux Gnome" also ticks plain "Linux". Short Windows tokens such as "ME" or "XP" can be found inside unrelated names and tick Windows entries nobody chose. Reading the text should choose exactly the systems it names, matched without regard to case. A longer name that no entry holds, like "Windows Vista Starter" from a PAD file, should choose the closest entry. Without this, saving and reloading a product quietly changes its supported systems.

Today `ApplyOsSupportText` tests each entry against the whole value as one string. An entry is chosen when it contains some `kWriteRules` entry part and the value contains that rule's token anywhere. It is also chosen when the value contains the entry's own text anywhere. Both tests are raw case-insensitive substring searches over the full value. So "Linux" is found inside "Linux Gnome", and a two-letter token like "ME" or "XP" is found inside the name of another system. Nothing treats the comma-separated names as separate units.

I will split the value on commas, trim the spaces around each name and drop empty pieces. I will also work out each entry's stored token with `OsToken`, which is probably the same token the writing side produces. Each name is first compared whole against those tokens, case-insensitively. Every entry whose token is non-empty and equal to the name is chosen. If no whole match exists, I fall back to containment, but only for the longest token found inside the name. That way "Windows Vista Starter" picks the Vista entry rather than every shorter token it happens to contain. Entries tied at that longest length are all chosen, and a name containing no token chooses nothing. Only spaces are trimmed, not tabs.

The short form written in `SystemsShortForm` has a matching fault. It prefixes "Win " whenever marks like "ME" or "XP" appear anywhere in the output. That should instead follow where the first Windows rule actually matched.

Tests should pin down these cases:
- "Linux Gnome" chooses only that entry.
- Mixed case and blanks around commas still match.
- "Windows Vista Starter" chooses the Vista entry.
- Empty pieces are ignored.
- Text written from a chosen list reads back to the same choices.